The sources do not follow one consistent layout. Some calls wrap early, some lines run past the limit, and trailing comments have two spaces before them in some places and one in others. I want every file reformatted to the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the SmallDisk constructor, on Linux, two assignments to m_whyNot sit on one line each. They explain why a tmpfs cannot be used: either the process is not root, or the mount call fails and the reason comes from strerror(errno). Both lines are too long for the configured width. Elsewhere the current settings do the opposite and join calls that were wrapped too early. Examples are MusicDecoder::open, tone in the test audio helpers, and the PulseAudio callbacks. The same settings also reduce the space before trailing comments to one.

I am running the formatter over the whole tree rather than hand-editing single lines, so the results stay consistent. In this file, the root message breaks after the assignment operator. The mount error breaks before .arg, with the arguments and the strerror text unchanged. Every string literal and argument stays exactly as it is. The check is that the build and the existing tests still pass, and that the formatter reports nothing further to change.